When a client submits a message whose text or user data header is longer than the fields handed on to the callback, the message is cut to fit and still acknowledged. The client then believes it was sent as written. Overlong submissions should be refused with an invalid-message-length error instead of being silently truncated.

In DecodeClientSubmission, after decoding and applying the default receipt flags, the message goes straight to BoundForCallback, which probably cuts m.data and m.udhHex down to the callback's sizes. The submission is then acknowledged as if the full text went through. That is the problem: the client gets a success for content it never sent in that form. The fix is to check m.data against kDataChars and m.udhHex against kUdhHexChars before BoundForCallback and return ESME_RINVMSGLEN if either is over.

I leave BoundForCallback in place rather than dropping it. The check happens first, so in this path it should only ever see data that already fits. The decoder needs matching checks too. When the text after a header overflows kWorkChars, DecodeMessagePdu must report it instead of letting CutGSMText trim it. A header whose declared length runs past the content must be refused on the server side. Tests should cover a message exactly at each limit, which is accepted, and one character over, which gets ESME_RINVMSGLEN. They should also check that nothing reaches the callback when a message is refused.